The buffered-journal file layer holds rollback-journal writes in memory so they reach disk in a few large writes. But nothing stops the engine from writing the database file while journal records are still only in that buffer, so a crash at that point can leave pages changed with no way to roll them back. A failed journal write also throws its buffered records away, and a commit in persistent journal mode can sit unwritten. I want the journal on disk before the database changes, so purges can use this layer without risking corruption or undoing committed work.

Today the layer wraps only files opened with SQLITE_OPEN_MAIN_JOURNAL. Their writes collect in a buffer of up to BufferBytes when they follow one another, and go out on read, truncate, sync, size query, file control or close. Every other file, the main database included, is the default layer's own, so the database file knows nothing of the buffer. Flush also clears the buffer whether or not the write below succeeded.

The ordering is the real hazard. Rollback only works if a page's original image is in the journal file before the page is overwritten in the database. With buffering, the image can sit in process memory while the database write reaches the OS. A process crash then loses it, and so may a power cut. The engine probably syncs the journal before its first database write at most settings, but I don't want correctness to hang on the synchronous level or on every spill path syncing first. The journal should be written out whenever the database changes.

The database file and its journal are separate sqlite3_file objects with no link between them, so I will wrap main database files too. Their write, truncate and sync first flush whichever open journal belongs to them, and every other method just forwards. The only thing tying the two together is the name: the engine names a rollback journal after its database plus "-journal", and it keeps the name string alive until close. I will keep a mutex-guarded list of journals open for writing, and on a database write flush each whose name is the database's name with that suffix. Since a journal is written only under the write lock, there is at most one per database at a time, so the scan stays cheap. The database wrapper has to advertise the same method version as the file below, clamped to 1 to 3, so the shared-memory and mapping methods exist exactly when the file below has them. The size registered for a file becomes the larger of the two wrappers.

There are some edge cases. Only journals opened read-write get buffered and registered. A journal opened only for reading, for example to roll back a hot journal, goes straight to the default layer, and so does any open with a null name. A write that fails must keep its buffer, because the engine already counts those records as journalled and the next flush should try them again. A write at offset 0 is the header, and in persistent mode zeroing it is the commit, so it goes straight out instead of waiting in the buffer. If adding a journal to the list throws bad_alloc, the open undoes itself and reports SQLITE_NOMEM. Close has to flush and leave the list under the lock, so a database write can't find a journal that is being torn down.

Around this, the purge in DBManager should open its connection through this layer instead of the mapped-read one, because its transactions journal tens of thousands of pages. The connection sets synchronous to EXTRA when opened read-write, so the folder is synced after the journal is deleted. The calls to SqlCipherProvider::Install in the connection and integrity code go away; whether registration is handled elsewhere still needs a look.

A test should go through a watching layer installed under this one. Before every write to the database file, it should check that the journal already holds every record the engine has written. Failing a journal write should leave those records to be written by a later flush. Ending the process at a database write, then reopening, should roll back cleanly and pass an integrity check. In persistent mode, the header write must reach the file itself, not the buffer.